Signed messages currently advertise OpenSSL's default S/MIME capabilities, not the ones this library actually supports. Correspondents use that list to decide how to encrypt replies to us. So although we can read AES-GCM content and RSAES-OAEP key transport, the list we send probably leaves them out and steers senders toward CBC ciphers. Signatures should advertise what we can decrypt, strongest first: the authenticated AES-GCM ciphers and OAEP, then the CBC ciphers every mail client understands as fallbacks. A correspondent reading an opaque signed message should see AES-256-GCM offered first, then AES-128-GCM.

In signContent I create the SignedData with CMS_sign under CMS_PARTIAL and add the signer with CMS_add1_signer. Apart from CMS_KEY_PARAM when PSS is in use, I pass no flags that change the signed attributes, so OpenSSL fills in signing time, content type, message digest and its own S/MIME capabilities attribute. The comment above that call says so. That default list is OpenSSL's idea of what to advertise, not ours. Recipients treat it as a preference order when they encrypt back to us, so they get no sign that we prefer GCM or can take OAEP.

The fix is to add CMS_NOSMIMECAP to the flags for CMS_add1_signer, so OpenSSL skips its default, and then attach my own list. A helper, addCapabilities, builds a stack of X509_ALGOR. It calls PKCS7_simple_smimecap for each NID with -1, which means no parameter, and hands the stack to CMS_add_smimecap. The order is AES-256-GCM, AES-128-GCM, AES-192-GCM, rsaesOaep, then AES-256, 192 and 128 in CBC mode, and finally DES-EDE3-CBC. I want AES-192-GCM below the other two GCM sizes because 256 and 128 are the common ones. I'm not trying to edit the default attribute after the fact: turning it off and writing the whole list myself is simpler and keeps the order clear. The helper returns false on any allocation or encoding failure, and the caller turns that into KIVO_R_INTERNAL through reasonFromQueue. The call goes after the null check on the signer and before CMS_final, so the attribute ends up inside the signed attributes.

CMS_add_smimecap encodes the stack into the attribute rather than keeping it, so the stack has to be freed afterwards. That means adding an AlgorithmStackPtr alias with a deleter that pop-frees with X509_ALGOR_free, next to the other stack deleters in the shared header. This file also needs openssl/pkcs7.h for PKCS7_simple_smimecap. I also need to update the comment near CMS_add1_signer so it no longer says the capabilities are OpenSSL's defaults.

For the test, the round-trip test that signs with every digest should check the DER of each opaque signed message. It should contain the AES-256-GCM AlgorithmIdentifier followed directly by the AES-128-GCM one, which pins both that our list is used and the order of its first two entries. Clear-signed messages are exempt from the check, so the expectation passes when `clear` is true.